The test suites create scratch folders for their input and output files and never remove them. Every run of the tests leaves more folders behind in the temporary directory. Each scratch folder should be removed automatically when the test that made it finishes, including tests that stop early because an assertion fails. This applies in every suite: the unit tests, the conversion tests, the command tests, and the robustness and fuzz tests.

In this file, `readLines` and `layOut` take a folder from `test::makeTempDir()`, and the comma-decimal-locale test does the same. Each one writes `in.txt` into the folder and never cleans it up. The string the helper returns carries no ownership, so nothing deletes the folder afterwards. The robust, conversion and command fixtures have the same pattern, because they store `makeTempDir()` in `m_folder`, and the fuzz tests store it in `folder`. I am replacing the helper with a `test::TempDir` object that owns the folder and removes it in its destructor. Cleanup then happens even when a test stops on an ASSERT.

An explicit `remove_all` at the end of each test would be skipped on early returns, so ownership through an object's lifetime is the better fit. The lifetime has to cover every use of the path. In `layOut`, the folder object must outlive the `PdfDocument` reading `state.infile`. Declaring it first in the function does that. In the locale test, the folder is declared after `document` but before the file is written, and both objects live until the end of the function, so the input file stays in place for as long as it is read.

In the fixtures, `m_dir` has to be declared before `m_folder` so that `m_folder` is initialised from a folder that already exists. The conversion and command suites also move their file-system failure cases into the faults test, which now checks an exit status of 1 and, when asked to, the exact message. A useful check is that the temporary directory has no leftover folders after the whole suite runs.